Per-thread scratch memory is kept inconsistently after row reads and writes. The read-ahead room is only given back on one read path. Room that other row reads grow, for example to fit one long value, can stay held by the thread indefinitely. Written rows use a separate gathering room with its own, much lower keep limit. That limit throws away room that moderately sized writes would reuse. I want one rule: after any row read or write, each thread keeps at most the same bounded amount of scratch room.

Right now there are two kinds of per-thread room. The read-ahead buffers in t_ahead are trimmed by TrimAhead when they exceed kKeptAhead, which is 4 MiB. That trim only runs from xf_rowset after ReadRows. The gathering strings for written data and index rows are function-local thread_locals inside xf_rows. Its Gathering guard clears them and releases them when their capacity passes 4 * kGatherBytes, which works out to 256 KiB. So reads that go through xf_rows directly never release a grown read-ahead buffer. Writes follow a different and much tighter policy that frees room a typical batch of long values would use again.

I'll move the two gathering strings to file scope as t_gather[2], next to t_ahead. Then one function, renamed TrimRoom with the constant renamed kKeptRoom, can clear both kinds of room with the same threshold. The Gathering destructor in xf_rows already runs on every exit path, for reads and writes alike. Calling TrimRoom there gives one place that always runs, rather than adding trim calls at each caller. Because of that, the explicit TrimAhead call after ReadRows in xf_rowset should go away. I still need to confirm that ReadRows actually goes through xf_rows. If it doesn't, that path loses its trim and the call has to stay. I also need to check for other uses of TrimAhead or kKeptAhead elsewhere in the file.

There are edge cases. TrimRoom clears the gather strings unconditionally, so it must only run once gathered data has been flushed to the files. Running it from the guard after writing is fine, but a nested or re-entrant xf_rows on the same thread would wipe the outer call's gather buffer. That needs a look. Tests should check three things: read-ahead room above 4 MiB is released after an xf_rows read; a gather buffer between 256 KiB and 4 MiB is kept after a write; and one above 4 MiB is released.